The page-reading checks for paginated reports assume every page's table has exactly one header row starting with "#". A report whose header is too tall to repeat now shows it only at the table's start, so later pages hold a table with no header row. The checks then either find no rows or report a missing header. A header taller than a page is also misjudged as sitting alone at a page's foot. The checks should read such reports correctly and also report words that a page breaks across two lines of a cell, so tall-header and large-type templates can be tested.

Today `NumberedTable` walks the document's frames and returns the first table whose top-left cell reads "#", or null. `ReadPagedRows` takes that table and faults if its `headerRowCount()` is not 1. It reads rows from index 1 on, keeping those whose rect falls on the page. At the end it flags "the table's header alone at the foot of page N" when no row was read, the table has rows, and the header row's top lies within the page. All of this assumes a header that is repeated on every page.

The pagination now treats a tall header differently. When the header would leave the rows less than half a page, it is drawn once at the table's start. The continuation documents then hold the rows' table without its header rows, and Qt is told of no header row. On those pages the first cell is a row number, not "#", so `NumberedTable` finds nothing and every row there goes unread. On the first page the "#" row still exists, but `headerRowCount()` is 0, so the current check calls it a missing header. A header taller than a page also has its top on the page but runs past the bottom, which the foot check mistakes for a header left alone.

I want one search, not a second helper. `NumberedTable` gets an opt-in mode that still returns a "#" table at once when there is one. Otherwise it remembers the last table with no header rows whose first cell parses as an integer. I'm assuming the rows' table comes after any head tables, so the last match is probably the right one. `ReadPagedRows` gets a mode choice: header on every page, the default, which keeps the strict fault; or header only where it is repeated. In the second mode a count of 0 is accepted, but a count other than 0 or 1 still faults. The first row read follows the header count. The exception is a table with a count of 0 whose first cell reads "#": that row is an untold header, so reading starts at 1. The foot-of-page check then applies only when reading starts at 1. It now requires the header to lie wholly on the page, bottom included, so a header spanning pages is never called alone.

I also need to check words broken mid-line. Large type that wraps can make Qt split a word the measure kept whole, and the templates test expects the report to say so. The new helper finds the rows' table on a page, with the headerless search, and goes through each cell's blocks whose top lies on that page. It flags a line break where the line ends in a non-blank that is not a hyphen, slash or line separator, and the next line starts with a non-blank. Each hit is given as "page: end|start" so failures stay readable. Breaks at either end of the text are skipped.

Edge cases: a table whose first cell is "#" always wins, so existing callers see no change under the default mode. A first cell that is not a number, or a table with header rows, is never picked up by the headerless search.

Tests should cover headers of 12, 40 and 72 lines. The first is repeated and read in the strict mode. The other two are read in the where-repeated mode, and each must show every row once, in order, on no more pages than Qt's own layout of the whole report. For 72 lines the test should confirm the header really is taller than a page. The large-type templates test should use the broken-word check to confirm the report says words are broken when wrapping type breaks them.